The Quick Search panel draws its result rows by hand. It has its own row painter, its own hit testing, its own thumbnail requests, its own drag handling and a separate accessibility adapter that treats the whole panel as the list. As a result, the rows look and behave differently from the file lists elsewhere in the app, and every fix to file rows has to be made twice. The rows should be a real file list, like the others. They should look and drag the same way. The keyboard should stay in the search field, a click should still act on a row, and a screen reader should still read the rows and the selected one.

Today QuickSearchView paints everything itself. paintRows walks rows() and calls paintRow, which draws a rounded marker behind the selected row, a Thumb, the name, the folder via Fmt::path, and a short date. rowRect computes the geometry from rowsTop, rowHeight, kRowsInset and kRowSpacing. rowAt scans those rects. The mouse handlers track a pressed row, start FileInteractions::drag past the drag distance, and act on release when it lands on the same row. requestThumbs asks Thumbs for each row's picture, and Thumbs::loaded triggers a repaint. The accessibility factory hangs the "Quick Search" ItemListAccessible on the panel widget. All of this duplicates what FileListView already does for other pages.

I plan to embed a FileListView as a child of the panel, fed by a FileListModel holding rows(). A row cell type, QuickRow, built on Thumbs, draws each row at rowHeight(). The list takes a FileListLayout with scrolling off, kRowsInset as side margin and kRowSpacing as spacing. Its selection lives in a private AppState, m_marked, that only ever holds the row the keys are on. The list has to start on a whole pixel, so I floor rowsTop() for its y position and put the fractional remainder into topMargin. That way the rows land exactly where they used to. The list ends one pixel above the footer. rowRect then becomes the list's itemRect translated by the list's position, and the test can pin that equality.

Keyboard ownership is the main constraint. The field must keep focus, so the list gets Qt::NoFocus and no context menu. Clicks come through FileListView::released, which sets the model index and calls act with the modifiers, so Return and a click share one path. Drag and thumbnails move into the list, which lets me drop requestThumbs, the Thumbs::loaded connection and the mouse overrides. showRows replaces the old refresh. It pushes rows() into the model, re-marks the selection and repaints, and it serves search results, widening and recentsChanged alike. indexChanged now calls markSelectedRow. markSelectedRow clears selection and anchor when the index is out of range. Otherwise it selects that path and sets it as the anchor.

One edge case is a press between rows. FileListView will probably clear its selection there, which would leave the keys' row unmarked. So I listen to m_marked's selectionChanged and re-mark whenever it goes empty. That cannot loop, because re-marking either sets a non-empty selection or clears one that is already empty. The empty state stays painted by the panel, as paintEmpty, since the list shows nothing when there are no rows.

Accessibility has to follow the list. announceRow queries the interface for m_list instead of the panel. The factory no longer keys on QuickSearchView. When a FileListView's parent is a QuickSearchView, it builds quickRows from the panel and the list, taking rect and rowAt from the list and the name from setSpokenName("Quick Search"). The header gains list() and the new members, and loses rowAt, the paint helpers and the press state.

Tests should check that the list has NoFocus, that rowRect matches the list's itemRect, that a click between rows opens nothing and leaves the keys' row selected, and that clicking row 2 opens it and hides the panel. A screen-reader test should find a List role named "Quick Search" whose last seven children are ListItems, each named after its row with the selected one flagged. A press action on a row should open that row.